The command line can now check a file against General MIDI with --check, but --json has no way to carry that check, so it cannot be combined with --report or --lyrics in a single machine-readable result. The JSON for a file should include the verdict, what the file appears to be made for, and each finding with its severity, rule and place. With --write-new-file it should also say what the copy's GM System On fixed and what it cannot fix. A file that is only checked should not claim a text encoding it never used.

Today JsonOfFile builds each file's object from the report and the lyrics alone. When --write-new-file goes with --report, the report's scan writes the copy. Near the end, "encoding" and "encoding_guessed" are written whenever the encoding was decided or there was no error. That is right while every JSON run reads text. Once --check can run on its own, though, a check-only object would report an encoding that nothing used. So those two members should appear only when the report or the lyrics were asked for.

For the check I want structured data, not the text GmCheckText produces, so that scripts can filter on severity or rule. Each finding becomes an object with "severity", "rule", "track", "message", "time", "count" and "text". Findings about the whole file have track 0, which GmPlaceText turns into "the whole file". In JSON, track, message and time become null for them rather than a misleading zero. Time is given in seconds, micros divided by 1e6, rather than the mm:ss.hh string meant for reading. "made_for" is null when madeFor is empty. The finding serialiser is a small helper so the copy's lists can reuse it.

The copy is the harder part. If --report and --write-new-file are both given, the report path has already written it, so the check only needs to know that a copy exists. If --check comes with --write-new-file and no --report, nothing writes the copy yet. I want the same writing the report does, without its output, so I scan the file through a SilentReport built from request.copy. I also record "new_file" and set result.copy to AlreadyThere or Written, as the report does. If request.copy.refusal is set, I throw a WriteFailed MidiFileError carrying that text. That way the refusal ends up in the file's error the usual way instead of being skipped silently.

After that, addCheck opens the original, runs CheckForGm, and closes it. With a copy, it opens NewFileName(file) in a fresh MidiFileComponent, checks that, and passes both checks to CompareWithCopy. The "copy" member then carries the copy's verdict and made_for, plus "fixed" and "cannot_fix" from the comparison's fixed and remaining lists. This mirrors what GmCopyText prints for the console. The check runs before the lyrics, and each part reopens mf1 itself, so the order should not matter. One case needs a look: standard input together with --write-new-file, and whether NewFileName gives a usable path there. The command-line parsing probably already governs that pairing.

Beyond this, the request structure needs a check flag, and the caller has to set it from checkToo or the Check mode. The parser already allows --check with --json and with --write-new-file, but the --lrc with --json message still mentions only --report and --lyrics. That wording should be looked at.

Tests should pin down several things. A check-only JSON run has no "encoding" member. A whole-file finding has null track, message and time, while a placed one has time in seconds. Check with --write-new-file and no report writes the copy, sets "new_file", and fills "copy" with "fixed" and "cannot_fix". A second run reports the copy as already there. A refusal shows up as the file's error. With --report, --check and --write-new-file together, the copy is written once and still compared.